Interning a large table's texts costs more than it should. Every text the pool hands out keeps its own count on the shared character array, so each new text adds to that count and each one takes from it again when the pool is torn down. With hundreds of thousands of cells that adds up. Callers that already know roughly how many distinct texts are coming also have no way to say so, and the lookup table grows step by step. I want interning and pool teardown to be cheaper, and a way to size the pool up front. A copy of a text taken from the pool must still stay valid after the pool is gone.

Today `m_texts` is a `StableArray<QString>`, and each entry is a full QString that shares `m_block`. So each interned text bumps the array's count when it is built, and drops it when the pool dies and the QString destructors run. The pool itself holds only the current block, through `m_block`. Older blocks stay alive only through the texts in them. The table grows through `grow()`, one step at a time, as texts come in. That makes a big read pay for per-text count updates at both ends of the pool's life, and for repeated rehashes.

My plan is to keep each text a real QString so that `text()` can still return a `const QString&`. A caller's copy then counts the array the normal way and outlives the pool. What changes is ownership inside the pool. Each entry becomes a `Held`: a QString inside a union, moved in from a `QString::DataPointer` without taking a count, and never destroyed on its own. The pool keeps every block it makes in `m_blocks`, counts each one once, and drops that one count per block when it dies. `m_block` stays as the array new texts go into, which is the last one in the vector. The Empty entry is a default QString, so it owns no block. The pool's constructor and destructor, `room()` and `added()` all need updating to match. Wrapping `QTypedArrayData<char16_t>` as `Block` keeps this readable.

For sizing, I replace `grow()` with `rehash(count)`, so one routine both grows the table when it gets crowded and serves a public `reserve(count)`. `reserve` should only size the table and never change `size()`. Tests should check several things: a copied text outlives its pool, and blocks are freed once nothing else holds them. Interning after `reserve` should give the same ids and lookups as without it, and texts that span several blocks should stay intact.